The C++ COM wizard package offers COM Object, Automation Object and other ActiveX gallery items. It has no Property Page, COM+ Event Object or COM+ Subscription Object items. It also does not supply the type-library side with a way to create a project's ATL support unit. The type-library editor is not told that it may switch its language while the package is loaded. These three wizards should be added. When the package loads, it should provide the ATL support unit and enable language switching. When it unloads, it should leave the type-library side as it found it.

The header declares TCppNewComObject and its sibling wizard items, each deriving from TComWizardItem and overriding GetUnitCreator. Nothing covers property pages or COM+ event and subscription objects. The type-library side now exposes two globals, GetATLUnitCreatorProc and CanSwapTlibEditLanguage. They default to nullptr and false, so nobody yet tells it how to build a project's ATL unit or allows a language switch. I declare three more TComWizardItem subclasses, each with a GalleryId and IconName, and registration adds them to the ActiveX category. Their GetUnitCreator overrides use the existing TCppPropertyPageCreator, TCppAutoObjectCreator and TCppCOMObjectCreator. No new creator classes are needed.

For the hooks I give the unit a Cppprocmd namespace with UseCount, Initialization and Finalization, so it can sit in the package's unit table. I also add an extern "C" Cppprocmd_IDERegister that the package lists as a register proc before the Cppproreg one. Setting the hooks at registration rather than in Initialization ties them to the package being registered in the IDE. Registration saves the old values first. Finalization restores them, and it only resets the ATL proc if that proc still points at our CppATLUnitCreator. That way a later package that replaced it is not clobbered. A guard flag makes both calls idempotent. CppATLUnitCreator falls back to the active project and throws if there is none. It builds the file name from the project folder, MakeATLModuleName of the module name, and ".cpp".

A test should check three things. After registration both hooks are set. After finalization the prior values return, unless another package took the ATL hook. The creator's path matches the project folder plus the module name.